Generated terrain can rise steeply right next to a low airport whenever a much higher field lies nearby. The noise relief takes its amplitude from the spread of field elevations, so a valley runway near a mountain field can end up ringed by hills that an ordinary departure cannot clear. I want the ground around every airport and seaplane base to stay below a 40-to-1 climb-out surface from the field. Mountains elsewhere should keep their full height. Heliports need no climb-out and should be left alone.

Today build_heights sets runway and water levels and flattens runways. It also runs a two-pass chamfer distance sweep to spread distance from water. Apart from the runway surface itself, nothing limits how fast the noise-driven relief rises away from a field. When the fields' elevations span a wide range, the relief gets large. A valley field then sits among slopes far steeper than anything that departs over them within a mile or two.

My plan is a second sweep. I seed a cap at each non-heliport field's reference point, and at each runway's point where len_ft is above zero, with the field's elevation in metres. I let the cap grow by 0.025 times the distance, then clamp the heights to it wherever dist is not zero, so water levels stay untouched. The chamfer sweep in build_heights already walks the grid with the true east-west and north-south spacing, forwards and backwards. I'll pull it out into a helper that takes a relax callback, and use it both for the existing distance pass and for the new cap. A separate Euclidean pass would be exact but much slower. The chamfer's approximation error is small and safe for a cap.

Seeds that round outside the grid are skipped. Where two fields overlap, taking the minimum means the lower field wins. The test I want uses a valley field at 1000 ft and a high one at 8000 ft. Within 40 km of the valley seed vertex, every height must stay at or below the field elevation plus 0.025 times the distance. The bound allows a 12% factor for chamfer slack and half a metre. The test also checks that the highest vertex still exceeds 8000 ft, so the high field's mountains survive.